The fuzz harness cannot inject faults into the new I/O operations, synchronising a file and taking a lock. Those operations should fail with errors that are realistic for them. The harness's scratch directory also lives on disk, where every run's sync costs real time. Faults should cover the new operations, and runs should be fast.

Today panneDe turns a byte from 0xE0 upward into a fault on one operation taken from toutesLesOps. The error depends only on the operation. Reading gives EIO, the writes and fermer give ENOSPC, and everything else falls through to EACCES. The engine now calls a sync and an exclusive non-blocking lock, so with the current mapping a synchroniser fault would come out as EACCES and a verrouiller fault too. Neither is what those calls actually return. I map synchroniser to EIO with lire, and verrouiller to EWOULDBLOCK. EWOULDBLOCK is also the value the engine checks to tell a lock held by a live run from any other failure. The state operations keep EACCES through the default. The other file's erreursDe has to agree with this choice for each operation, or constater will flag the injected error as unexpected.

LLVMFuzzerInitialize currently runs mkdtemp under /tmp only. Every answer is now synced, so on a real disk each run takes milliseconds. I try /dev/shm first and fall back to /tmp, building the template as a std::string and passing data() to mkdtemp. If both attempts fail, repertoire stays empty and we stop with echec. The atexit cleanup still removes whichever directory was chosen. A test should check that an injected lock failure gives EWOULDBLOCK and is reported as an operation held by another run.